The editor has no way today to update the Orvo's firmware or to open its help material. Users need to pick a firmware image from the panel and have it sent to the unit, with progress shown and clear message boxes when the file is not valid or the unit does not answer. They also need the user guide and the program database to open from the editor's commands. Without this, the unit's firmware has to be updated some other way.

The Librarian owns the program side of the editor: loading and saving program files, restoring and storing the last program, the section random generator and the selected name. As a ProgramOperations it only overrides PanelAction, RestoreLastProgram and StoreLastProgram. Nothing in it handles a firmware file chosen on the panel, a periodic tick, idle GUI work, the unit's firmware replies or menu commands. I want the Librarian to own a firmware update object and a help documents object, and to override Tick, GuiIdle, FirmwareReply and Command so that the editor's existing plumbing reaches them.

I hold the firmware update through a unique_ptr because it runs its own sending thread with a mutex and a condition variable. Owning it this way keeps its address stable. With the unique_ptr, the destructor is declared in the header and defaulted in the source file. The update's message boxes can't be shown while the plug-in lock is held, so the constructor takes a ReportSink that defaults to empty, and the existing callers keep compiling. The help documents need the settings path and the user-guide resource.

Tests should drive a real Librarian against a virtual unit. They should check that an invalid image reports an error, that a missing reply reports "not present", that the progress text is shown, and that a second start while an image is still on its way is ignored.